Each change the game makes to a record in a saved list is stored as a full binary plist, with every field name spelled out and wrapped again inside the row's list of changes. In a long career one week can touch a couple of fields on hundreds of records. The rows grow far larger than the data in them, and the game has to build a dictionary for every record before it can record a change. I want changes stored compactly, with field names written once per row, and I want the game to be able to hand over changed fields directly. Saves left with the older rows must still open the same, and a game of the earlier version must still open a save that has not taken a new-form change.

Today `changeElement` takes a change as the bytes of an encoded dictionary and appends it to `unfolded[position]` and `newChanges` unchanged. When loaded, `loadChanges` decodes each row as a plist array of position/data pairs and rejects an odd-length array as "not a list of changes to records". `fold` then decodes each change as a dictionary and lays it over its record. So every change repeats its field names and pays the plist overhead twice: once for the change and once for the row that holds it. The game also has to encode a dictionary just to make a change.

I'm adding a packed row form. It starts with a mark instead of "bplist". It holds a table of field names, and after that it holds changes whose fields refer to those names by index, with tagged values using varints, zigzag integers and little-endian reals. An `ElementList` keeps its `changeNames` and `namesUsed`, so names are interned once per row. A new `changeElementFields` takes a span of `PlistField` that points at the game's own variables, and packs from them without building a dictionary. `changeElement` stays. It packs a decodable dictionary, and falls back to `packUnreadChange` for bytes that aren't a dictionary, so the fold can still set them aside as "not a dictionary". I'm choosing a custom compact form over a shared-key plist because plist values still carry per-object overhead, and the size the game actually writes is the problem.

Compatibility decides the versioning. `user_version` goes from 3 to 4, but only when a packed row is actually written, in the same commit. A save that is only read and written whole keeps version 3, so an older game still opens it. The upgrade test for the first version now expects 4, because the upgrade brings the save to the current version; I'll include the older version in that message. `readChangeRow` has to accept both forms, so rows left by a killed older game still fold.

Edge cases for decoding: a row that is cut short, a change that refers to a name index beyond what its row lists, a position outside the list, and a packed unread change that isn't a dictionary. These must produce the same set-aside reasons the unpacked form gives: "not a list of changes", "not in the list", "not a dictionary". For values: the int64 extremes, -0.0 and NaN reals (compared by bits, which is why I copy them with memcpy), unicode and empty text, long text, empty and non-empty lists of each element kind, dates, and data, which can only come through the dictionary path. Positions can be far apart and out of order, and one position can change twice in an action, so order within a row must be kept. After a resize that cuts the list, no change may survive past the cut.

For tests, I'll add a `changeInPlace` helper that routes a dictionary through `changeElementFields` by kind. Then a kill-and-reopen test across those cases checks that rows exist, that they fold into the expected records with no damage, and that they are gone after open. A test with hand-written unpacked rows at version 3 covers mixed rows and the version bump. A size test checks that 200 changes of two reals each fit under 24 bytes apiece in one row. The existing set-aside table gains packed variants. The stress helper `changeTheRecord` alternates between the two entry points.

In other files, `fold` needs `unpackChange` against the row's names. Set-aside values should keep the change's bytes. `listToChange` and `addChange` are factored out of `changeElement`.